The editor is about to refuse templates that are not regular files, because a FIFO with no writer or an endless device would hang it. The command-line press must not lose this ability. A template given through a named pipe should still be read and pressed. Today no test covers that case, so a regression would go unnoticed.

The press test already exercises plain progress output and the pass phrase given as an argument, from a file or through descriptor three. The template itself is always the regular file offer.txt. I am changing readTemplateFile so that it can be limited to regular files, opened without blocking. The main form will use that limit, so opening a FIFO there fails with "Cannot open file" instead of hanging. For a command-line tool, reading from a pipe or process substitution is normal. The press probably needs to keep the blocking, any-kind read. I want a test that fails if that choice ever flips.

I'll reuse the shared FifoFeeder helper, which the main form test also needs. It creates a FIFO named piped in the workspace and feeds it "Piped @SERIAL@\r\n", so the press never waits for ever. The test swaps offer.txt for piped in the arguments and presses serial 11 only. It expects status 0, and expects out/Sealmilled-file-11.txt to contain "Piped 11". That checks that the CRLF template was read and the serial substituted, not merely that the run exited.